While a transfer is reading the table, the grid's own keyboard shortcuts still work. Undo, redo, paste into a block and Delete on a selected block can add or remove rows underneath the running transfer. These should be refused with a beep while a transfer runs, just as every other command already is.

Today GridView::TakeKey handles Undo, Redo, Ctrl+Y and Ctrl+Shift+Z straight through history_, calls PasteCells when the clipboard or selection holds a block, and calls ClearCells on a plain Delete over a block. None of these ask whether a transfer is running. The form's command guard, RefusedDuringRun, probably covers menu and toolbar commands only, so these keys slip past it. The grid should not know about transfers. I'll give it a busy callback that the form wires to RefusedDuringRun, plus a small Refused helper that beeps and returns true while busy reports true. An unset busy means the grid is never busy.

Placement matters. The check has to come after the code decides the key is ours, so refused keys are still consumed (TakeKey returns true). Otherwise the editor or the base view would act on them instead. A paste that isn't a block, and Delete without a block, should still return false as before and reach the single-cell editor. Whether an in-cell edit must also be refused is left for a separate look. A test should pin that each of these keys, while busy, leaves the model unchanged and returns true. It should also check the undo stack's bound: a 1000-step limit is set separately in GridHistory.